The group-wait sprite script test only checks which command names reach the receiving sprite. It never checks the object passed along with the command. That argument should identify the sprite whose animation sent the command, and a test should hold that in place.

The test helper CommandSprite overrides onCommand. It appends each command name to a string and discards the BaseObject argument. So GroupsWaitForTheirLongestMember can confirm that "DONE " arrived at `other`, but it cannot tell whether the argument was the sending sprite, some other object, or null. If a later change to how animations dispatch commands drops or swaps that argument, the test still passes.

I'll have CommandSprite also remember the argument of its most recent command in a lastArgument pointer that starts as nullptr. I'll keep the existing commands string so the current assertions stay as they are. Keeping only the latest argument is enough here, because the test checks it right after the single DONE command arrives. Keeping a history would only matter if a test needed the arguments of several commands. In GroupsWaitForTheirLongestMember I'll assert that other->lastArgument equals `sprite`, the sprite whose animation sends the command. A short comment there will say why.